The measurement compares each program query with a hand-written query, and the two should return the same rows in the same order on both the file database and the server. Two of the hand-written queries can disagree with the program today. The customer listing leaves the order of rows that share an Id undefined. On the server, the delivery-note filter excludes 'P-' numbers only when the case matches exactly. Without matching results, the comparison means little.

The customer query in measure orders only by Id. When customers share an Id, their order is whatever the engine chooses, which can differ from the program's order, which breaks ties by storage order. I add rowid as a second sort key, as the delivery-note query already does with d.rowid. The delivery-note query builds its filter as d.Numero, then a collation clause on the server, then NOT LIKE 'P-%'. On the file, LIKE ignores case for text, so a number starting with lowercase 'p-' is excluded. On the server, LIKE under brevano_match is probably still case-sensitive, so those rows pass and the counts drift apart. The existing like pattern already switches to ILIKE on the server for the same reason, so I use the same approach here. I move the whole operator into the argument: "COLLATE brevano_match NOT ILIKE" on the server and plain "NOT LIKE" on the file. This keeps the template free of engine-specific syntax.

I also add a short comment at the top of measure stating the rule every hand-written query follows: the same rows in the same order, ties broken by storage order, and case-insensitive matching of patterns and numbers. Still to check: whether the server's Clienti table exposes a rowid the way DDT seems to, and whether the other hand-written queries in measure already follow this rule. A useful check is a customer data set with duplicate Ids and a delivery note numbered with lowercase 'p-'. Both engines should then agree with the program on row count and order.